Appointment lifecycle events such as cancelling, marking attended or marking a no-show are applied with no notion of when they happen. Some of these events only make sense once the appointment has started. Every caller, including the settings tour's demo data, needs to say at what moment an event is applied, so timing rules can hold.

In the settings tour, two demo bookings for Maria and Luis are cancelled right after they are made, through applyAppointmentEvent(*db, uid, id, AppointmentEvent::Cancel). The call carries no time. Elsewhere applyAppointmentEvent is gaining an instant argument so that rules can be checked against it, and the detail screen now uses eventDue with the start time to decide when "attended" and "no-show" are offered. Every call site therefore has to pass a moment. The tour already has a `now`, the one used to make the bookings, so I pass that.

Cancelling a booking three or four days ahead at `now` is plainly allowed, so there is no need to shift the moment forward. That shift is what the demo-seeding helper does for Complete, where it uses the later of `now` and the slot time. The two tomorrow bookings are left uncancelled and need nothing. A test should confirm that the tour still renders and that both cancellations succeed under the time-aware rules. Other callers, such as the settings tests, probably need the same kind of update.